When a write fails because of where the database lives, operators get only the engine's raw text, or a failure that is treated like a clash with another operator. Examples are a full disk, a read-only file or disk, a missing lock directory, or a lost connection. They need a clear Portuguese explanation of what happened and what to do. The engine's own text should stay available as detail.

Today WriteResult holds a single error string and a kind. It decides concurrent() by treating any kind other than Other as a conflict with another operator. That worked while Other and the concurrency kinds were the only ones. Now the status reader can recognise place faults, such as a full disk, read-only storage or a missing lock directory, and a lost connection. Those arrive as the ConnectionLost and Place kinds, and under the current test they would be mislabelled as concurrent. So I'm moving the test to DatabaseError::isConcurrent(kind), which keeps the rule in one place next to the kinds. I'm not extending the inequality inline here.

For place faults, error should carry the Portuguese sentence. A new details field should keep the engine's text, so showDatabaseFailure can pass both to messages().error. guardedWrite still needs a look so that it fills kind and details from the DatabaseError it catches. A test should check three things. ConnectionLost and Place are not concurrent. The real concurrency kinds still are. Details keeps the engine text while error holds the sentence.